When a multi-statement batch passed to Connection::Execute contains a result that fails partway through reading its rows (say, an overflow on the third row), the remaining statements in the batch are skipped. They should still run, and the first failure should still be reported afterward, the same as when a statement fails outright.

Today Execute wraps the whole loop over results in one try. It checks r->fallo(), gathers counts, and advances with r->siguiente(). A failure recorded up front through fallo() is noted and the loop goes on, which is why a bad INSERT leaves the next INSERT in place. A FalloProveedor thrown while a result's rows are being read, or thrown while advancing, escapes the loop entirely and drops every later statement. My fix is to catch per result. The handling of each result and the call to siguiente() each get their own try. In both, the first error goes into primerFallo. If advancing itself throws, I stop, because nothing reliable is left to move to. The final d_->falla(primerFallo) and recordsAffected logic stays as it is.

The test uses a SELECT whose third row evaluates abs() on the minimum 64-bit value, which overflows, followed by INSERT 1004. Execute must still throw a nonzero number, and row 1004 must exist afterward.